The console watch's byte handling can only be exercised through the full watch loop, which needs a live link and the receive ring. That makes the fiddly parts hard to test: taking one byte into the window, the wrap that keeps the newest bytes at the start, and the reset after the burning marker. I want that behaviour callable on its own, so tests can feed bytes and check which marker is found and when. Behaviour must not change. The marker search also recomputes each marker's length at every start position, and that should stop.

Today `WatchConsole` reads straight into `window.bytes[window.pos]` through `RxRingGetByte`. It then runs `MarkerSearch` over the window up to and including that byte. When `end` reaches `kConsoleWindowSize`, it moves the last `kWrapKeep` bytes to the front and sets `pos` to `kWrapKeep`. Otherwise it advances `pos` by one. When the burning marker is seen, it zeroes the window and sets `pos` to `kPosAfterBurning`. All of this sits inline in a loop that also polls the port and handles cancellation. A test that wants to check that a marker straddling the wrap is still found has to fake the whole link.

I'm moving the per-byte step into its own function. It takes the window, one byte and the markers, and returns what `MarkerSearch` returns. The post-burning reset becomes a second small function, declared in the header next to `MarkerSearch`. The loop then reads into a local byte and hands it over. I considered turning `ConsoleWindow` into a class with methods. It is a plain struct used by value elsewhere, though, so free functions keep every caller unchanged. Reading into a local instead of the window slot keeps the ring call out of the window logic, and the stored result is the same. The order stays as before: store, search, then wrap or advance. So a marker still counts as found at the poll that takes its last byte, even when that byte is the one that triggers the wrap.

In `MarkerSearch`, `strlen` runs for every marker at every start position, even though the lengths never change during a search. I'll compute them once into a small fixed array. To avoid allocating, I cap it at eight entries and only search the first `count` markers. That cap matters: a plan with more than eight markers would silently lose the extras. I still need to check every marker list passed in, and probably assert or document the limit in the header so it isn't hit by surprise.

Edge cases to keep in mind. With `end` below the window size the search must not read past `end`, and the `start + length <= end` check already covers that. At exactly `kConsoleWindowSize` the search runs before the memmove, so bytes near the end are seen once whole and then kept for matching across the wrap. After a restart the zero bytes before `kPosAfterBurning` match no marker, which relies on no marker starting with a NUL.

Tests should pin down four things. First, feeding a marker byte by byte reports it only on its last byte. Second, a marker split across the wrap point is found after the wrap. Third, when two markers match at the same start, the one with the lower index wins. Fourth, after a restart the window refills from `kPosAfterBurning` and earlier text no longer matches.